The local speech server misbehaves under some hostile or unusual clients, and the abuse tests do not cover these cases. A client that reads a large audio answer steadily, but slowly, can be cut off because the server's deadline seems to count the whole exchange rather than idle time. Chunked requests with an oversized trailer field or name, or a Transfer-Encoding list that does not end in a single "chunked", must get one clear refusal. The connection must then close, so that nothing after them is served as a separate request. Refusal bodies must always be valid UTF-8, even when they quote bytes from the request.

The AbusedServer suite builds one host in SetUpTestSuite. It prepares the speaking environment, sets the voice, speed, port and file deletion, starts the server and waits for "Running". I want a second, independent test with its own host and a short server timeout, so I am moving that sequence into a free function, start_speaking_host. It takes the data directory, the port and extra environment entries, and merges the extras into the host's environment. Because it is not a test body, ASSERT becomes EXPECT. The suite setup then replaces that sequence with a single call.

The slow-reader case is the main new need. The server's deadline should measure inactivity and not total time. In SlowReader.GetsAllOfALargeAnswer I start a host with OSTREL_SERVER_TIMEOUT_MS set to 4000. I ask for about 3,600 characters of text at speed 0.5, which should give around 20 MB of audio. The client shrinks its receive buffer to 16 KiB. Once it has 64 KiB, it sleeps 16 ms between 32 KiB reads, roughly 2 MB/s. The whole answer then takes far longer than four seconds, but the server never waits long for the socket to drain. The test checks status 200, a Content-Length above 12 MiB and a body of exactly that length. A total-time deadline would show up as a truncated body.

The bad-request table gains several cases. The first two have a trailer field over 64 KiB, once on /generate, where the body is buffered, and once on an unknown path, where the body is only drained. A third has a trailer name over 64 KiB. The others are Transfer-Encoding lists of "chunked, identity", "gzip" alone and "chunked, chunked". Another hop could read the framing of those lists differently, so the first two requests carry a second request right behind them. The expected 400 must be the only answer. For every case I now keep the raw bytes and check two more things: the body is valid UTF-8, and no "HTTP/1.1 " appears after position 0. That second check is how I pin "one answer, then close". The UTF-8 check matters because refusal messages probably echo request bytes, including the binary noise case.

Every request's Host changes from "t" to "127.0.0.1". The server may now check Host against the loopback address, or will soon. I should confirm in the server code what it accepts. The absolute-form target keeps "http://t/" in its request line, and that still has to pass with a Host header of 127.0.0.1.

The early-leaving-client checks used api_entries(from, n), which counts every Api log entry. Other traffic, such as trailing entries of earlier requests, can reach that count first and shift the indices. I am adding generation_entries, which only counts entries whose message starts with "POST /generate" or "TTS generation". It waits up to 60 s for the count, then gathers the matching entries, so entries[1] and entries[3] point at the intended lines.

Edge cases to keep in mind: the slow reader's poll waits up to 120 s, so a stuck server fails in bounded time and does not hang. Deleting the host through unique_ptr stops the server at the end of the test. The 12 MiB floor leaves room for variation in the synthesiser's output length while staying far above any socket buffering.